Two problems with rotator commands. When a serial device refuses the bytes of a command, the sender still records the target as sent. The next call at the same position is then held back as too small a step, so the antenna never gets that position. Second, a broken computation (NaN, infinity, or an absurd azimuth or elevation) is still turned into a command, such as "W000 000" for NaN or a nine-digit azimuth. Wanted: a refused write counts as not sent and is retried. Out-of-range targets send nothing on any interface, and the display says "Target out of range: nothing sent".

Today `RotatorSender::Send` encodes into a copy, `next`, so a command that cannot go out does not count as sent. But that only covers a port that fails to open. Once `transport_.Open` succeeds, the code copies `next` back into `state` before it calls `Deliver`. When `Deliver` reports that the delivery was not complete, the last-sent azimuth, elevation and integer azimuth already describe a command the device never took. The minimum-step and 360° tests then run against that command, and a retry at the same position may be suppressed. The fix is to check `delivery.complete` first. For an interface with a serial port, an incomplete delivery goes through `NotReady`, the same path as a port that will not open, so the user gets a beep, tracking stops, and the message follows the interface's error wording. Only after that check is `state = next` done. I keep the existing incomplete-delivery branch after the assignment for interfaces without a serial port, because their partial delivery means something else.

The second problem is upstream of encoding. Nothing checks the target before it becomes bytes. NaN formats as zeros, and a huge value overflows the field width. I add a sanity check at the top of `Send`, before any copy or transport work. The target must be finite, azimuth must lie within -360..720, and elevation within -90..180. These bounds are deliberately loose. A South stop shifts azimuth to -180..540, and the overlap reaches 450, so legitimate values must still pass. Out-of-range targets return a new `BadTarget` status with a display text saying nothing was sent. This is not a port error, so there is no beep and tracking does not stop; the next tick may well bring a good target. The printer-port interfaces do not go through `RotatorSender`, so the controller's `Dispatch` needs the same guard. That means the check and the message text should be reachable from outside this file.

The tests I am adding here pin both behaviours. For the refused write I use M2-Orion, because it sends azimuth and elevation as separate commands. After a good send at 100/20, I set the link to unwritable and send 150/30. The outcome should be `PortError` with beep and stopTracking set, the message "M2-ORION ttyUSB0 error", and an empty display text, since the track label must not show what never left. The events should be only the refused azimuth command, with no elevation write and no pause. I still need to confirm that `Deliver` already stops at the first failure, but the expectation is right either way. `LastSentAz`, `LastSentEl` and `LastSentAzInt` must stay at their old values. Once the link takes bytes again, the same 150/30 must go out in full, which proves the retry is not swallowed.

For bad targets I use GS-232. The list covers NaN in either axis, infinity, 1e9, -400 azimuth, and elevations of 200 and -95. Each must give `BadTarget` with the exact text, must not set stopTracking, and must produce no link events. `LastSentAz` must stay unchanged.

The bounds themselves must still send. -360/180 should become "W000 179\r", because the command rules add 360 to the azimuth and cap elevation at 179. 720/-90 should become "W360 000\r". This guards against the check being written with strict comparisons. I also check the non-serial senders: the ARSWIN one with a NaN azimuth must post nothing, and the launcher-based one with -1000 must start no program. That confirms the check sits before any transport.

The NaN and infinity values need `<limits>`. Other work lands alongside this: a guard that ignores track and park clicks while a sequence is waiting, and deselecting the replaced interface's park flag. Both have their own tests elsewhere, so this file covers only the sender.